The check-report command builds its entire report as an in-memory JSON tree, renders all of it to one string, and only then writes the file. On large sets of workbooks this costs more memory and time than it should. It also finds duplicate component names with its own search, separate from the one the sheet reader already does, so the check report and publishing could disagree. I want the report file to keep the same content and key order, including totals and error entries, but be written as it goes, and the duplicate findings to come from the reader.

Today each TWorkbookCheck::Run fills an nlohmann ordered_json object: file and path, then either an error or rowsRead plus a findings array. Each finding is itself a TJson built by Finding and extended by key. The sort reads the row back with get<int>, Totals walks the finished JSON again with contains and value to count severities and distinct path|row strings, and RunCheckReport turns everything into one dump(2) string that WriteReportFile writes with fopen. So the data goes through a tree, a string and a file, and the totals are computed by reading back our own output. That is the cost I want gone.

I'll give the results plain types instead. A finding carries Row, Type, Severity, Text, an optional Component, a Diagnostic flag with Kind, Name, Subject, Columns and Suggestion, and Rows. A checked workbook has File, Path, an optional Error, RowsRead and its findings. The totals and the whole report get a struct too. Sorting becomes a plain comparison on Row, still stable so findings on one row keep their order. Totals counts fields directly and marks diagnostic components by a pair of a pointer to the workbook's Path and the row, sorted and made unique with explicit comparators. The pointers remain valid because the workbooks vector is not touched while Totals runs. Checking the Diagnostic flag replaces comparing the type string to "diagnostic".

Output then goes through a streaming JSON writer, using WriteJsonFile with a callback that calls WriteCheckJson. I could keep TJson and only speed up the writing, but the tree is the cost, and the host side already relies on plugin reports being written whole. Its check only looks for a leading '{' and a trailing "}\n", so I need to confirm that WriteJsonFile ends with that newline the way the dump did. The key order has to stay as it is: row, type, severity, text, then component, then kind, name, subject, columns and suggestion only for diagnostics, and suggestion only when it is non-empty, then rows only when it is non-empty. A workbook with an error still gets only file, path and error. Totals keep workbooks, unreadable, rowsRead, componentsWithDiagnostics, errors, warnings, notes. The exact whitespace may differ from dump(2). Consumers should parse the file, but I'll check that nothing compares it as text.

AddDuplicates currently rebuilds duplicates from a map keyed by upper-cased name, while the reader's TReadReport already lists them for the publisher. I'll change that list into records holding the name as written on its first row, the rows and the describing text. The check then appends "; they would become one component" and uses Rows.front() as the finding's row. The publisher's CheckReading then has to print duplicate.Text. I still need to confirm that the reader's text matches the old "Component name \"X\" is used on rows …" wording, or accept any change on purpose. A duplicate always has at least two rows, so front() is safe.

Elsewhere, the header needs the new types and the WriteCheckJson declaration, and the unused cerrno, cstring and map includes go. The component export file that also built TJson is moving to the same writer.

Tests call CheckWorkbooks directly and used to get JSON back. They should now write the report through TJsonWriter into a temporary file and parse it, so the file a user gets is what is tested. They should cover findings sorted by row with the same per-finding lines, a duplicate finding with its component and rows, and an unreadable workbook that has an error key and a total unreadable of 1.